When the print selection for combined timetables keeps no row at all, the report still paginates. Each group of columns prints its bare header, and that can mean several pages holding nothing but day and hour labels. This happens with an abbreviation filter that matches nothing, with a department that no one belongs to, or with a "from/to" range past the last row. It happens for teachers and for groups, combined or single. The user should instead get the same "nothing to print" outcome as elsewhere, with no preview of empty pages.

Today `BuildCombinedTimetables` prepares the form and, unless no column fits, paginates it. The filtering happens only during pagination. `DetailBeforePrint` bumps `bandCounter_`, fetches the row's record and calls `Keeps`, which runs `SelectionKeeps` against that counter. When a row is rejected, the code still lets the last row of a group through if nothing in the group printed, so that each group shows its header. That rule is why an empty selection produces a document with pages: every group contributes a header band.

I don't want to drop the header rule itself. A group that prints some rows in other groups but none here still needs its header. What's missing is a check, before pagination, on whether the selection keeps anything at all. If it keeps nothing, the builder returns a document with no pages but still titled "Horarios". The caller can then report that there is nothing to print, which the test expects as "Horarios: no hay nada que imprimir.".

To ask the question outside of printing, `Keeps` must not read `bandCounter_`, since that counter only advances while bands print. I'll pass the counter in explicitly. I'll also pull the record lookup out of `DetailBeforePrint` into a helper that returns the record of a view row, or nullptr when the row's entity is out of range or the ID is `NoEntry`. The new public check walks `job_.Rows` once and counts from 1, as each group does. The selection is counted again in every group of columns and the rows are the same in each, so the first group's answer holds for all of them. `DetailBeforePrint` keeps its behaviour, using the helper and passing `bandCounter_`. Progress reporting moves inside the branch, so it only runs when there is something to paginate.

On tests, the combined-timetables report test that asserted four groups with empty headers for the "Musica" department now has to assert no pages at all. A UI test should drive the selection dialog on the teacher, teachers, group and groups tabs with three choices: everything, an abbreviation like "ZZZQ", and a 500–600 range. It should check that the first choice previews pages and that the other two show the message and no preview.